Two things about the main window need fixing and pinning down. First, if the main window gets closed before the event loop starts, for example by events handled while it is still loading, the program does not end. Every window is hidden, yet the loop starts anyway and the process keeps running with nothing on screen. A close at that point should end the run just as it does later. Second, the window icon is only loosely checked today. It must offer exactly the 16, 32 and 48 pixel pictures, and each one must show the pixels of the matching icon file.

Today main shows Form1 and then unconditionally calls QApplication::exec(). Closing the main window leads to RunTime::EndProcess, which calls QCoreApplication::exit(0). That call only leaves event loops that are already running. If the close is handled before exec() starts, the exit does nothing, and exec() then runs a loop with every window already hidden. Nothing will ever end it. I want RunTime to own starting the loop. A new Run() returns 0 at once when the run is already ending, and otherwise returns QApplication::exec(). main returns runTime.Run(). The ending_ flag is probably what EndProcess sets, and I need to check that every close path sets it. I could instead queue the exit so it fires once the loop starts. That still spins up a loop only to leave it, and it depends on event ordering, so I prefer a plain check before the loop.

The test builds its own RunTime and Form1 and shows the main window. It clicks Command2 so the fader window Form2 is visible too, then closes the main window. It checks that both windows are hidden, and then calls Run(). A single-shot guard timer exits with 1 after 5000 ms, so a loop that wrongly starts cannot hang the suite. The test asserts that Run() gives 0 and that the guard is still active afterwards, which proves no loop ran. The test needs QPushButton for the click.

The icon check currently asserts only that the available sizes are non-empty and include 16×16 and 32×32. That says nothing about the 48 size or about what the pictures look like. The application now fills the icon from raw ARGB resources. It skips any size whose data is not exactly size × size × 4 bytes, and that skip would be silent. So the test compares availableSizes() against exactly 16, 32 and 48, which catches a missing or malformed resource.

For each size, the test loads the PNG from the ZELMORA_ICONS folder and passes it through QPixmap, so it ends up in the same format as the icon's pixmap. The PNG also carries a colour space that a window icon never applies. The test clears the colour space on both images so that only the pixels are compared. This needs QColorSpace. The build probably also has to define ZELMORA_ICONS for the test and produce the ARGB resources.